Deciding the lines that stay unpaired is slower and heavier than it needs to be. To choose between unique and unverified, every such line walks all the lines in the contest that log the same call, just to ask whether some other log has it. Popular calls make that walk long. The index by worked call also holds every line, dupes and paired lines included, though the busted-call rule only needs lines that are still open. Decisions must come out exactly as they do now, with less time and memory spent on big contests.

Today `ApplyClockOffsets` both stores the logs' clock offsets and counting-sorts every line into `by_worked_` by call. `Decider` later falls back to `index_.LinesLogging(line.call)` and runs `any_of` over that span, testing `lines_[k].log != a`, to pick `kUnverified` or `kUnique`. That costs time linear in how often the call was logged, once for each unpaired line. The question only needs a yes or no, so I'll answer it in constant time. While the constructor rewrites each line's call to its final id, it can record the first and the last log that logs each call. It does this per run in parallel, then merges in run order, which works because runs hold ascending logs. `LoggedByOtherThan(call, log)` is then true exactly when a log was recorded and the first or the last differs from `log`. A call with no log must give false. This counts every line, dupes too, just as the old span did. So a dupe in another log still makes the line unverified, and the decisions do not move.

With that answered elsewhere, the worked-call index only serves the busted-call search. I'll split it out into `IndexOpenLinesByWorkedCall` and leave `ApplyClockOffsets` with just the offsets. The new index keeps only lines that are neither dupes nor paired, sending the rest to `kNoBucket`. The old build skipped the resize when the size already matched. The open count can differ between builds, so I'll clear and resize each time. `Decider::Run` calls it after pairing and before it gathers the unpaired lines. That makes `index_` non-const in `Decider` and `DecideLines`. Callers of `DecideLines` probably need a look, to make sure they pass a mutable index. `LinesLogging` goes away.

The index test should build a non-const index and check `LoggedByOtherThan` against a plain scan for every call and log. It should also call `IndexOpenLinesByWorkedCall` and compare `LinesLoggingNear` with a scan over non-dupe lines, ordered by minute, station and contact.